The main window has several rough edges. The event column header shows only an icon, even when there is room for its caption. The graph's axis numbers can come out cut. A recording with G-sensor data but no GPS does not move the graph cursor. The map keeps the previous recording's trace after another is cued. Every keystroke typed into the path field rescans the list. The focus timer pulls focus away from that field while someone types. A failure while the window is built, including an absurdly large view file, gives no numbered alert and does not end the program. All of these should be fixed and covered by tests.

Today the main-window tests assert that the event column header text is empty, so only the picture is shown and the caption never appears. I want the caption, イベント, next to the picture whenever the column fits it, and always at the largest preset. When it does not fit, the header falls back to the picture with a tooltip that starts with the caption. The test at each preset should pin this: either the caption is empty, the preset is not 0 and the tooltip carries the caption, or the column is at least the caption's advance plus 12. I also want that preset loop to check the graph. It should exactly fill PanelGraph, ChartSD, PanelRight and ImageXZoom should lie inside it, and after RenderChart no visible text item in the chart scene should hold an ellipsis or end in "...". Asking for at least eight such texts makes sure the axes are really drawn and the check is not empty.

GpsTick probably should do nothing until the telemetry is marked loaded, so the existing GPS test has to set info.loaded itself. That same gate lets me test a recording with only G-sensor records, every 100 ms up to 90 seconds. Ticking at 1500, 75000 and then 30000 ms should put graph->cursor at each time, inside PageMin and PageMax. Jumping back checks that the page turns both ways. speedText stays empty because there is no GPS. The likely cause is that the cursor update currently hangs off the GPS lookup, so it needs a path driven by the G-sensor list too; I still need to read GpsTick to confirm where.

For the map, cueing a recording has to reset the trace left by the last one. Through ScriptHook I can collect the scripts sent and require exactly one ClearCarTrace() per change of row. I check rows 1, 2, 0 so it is not just the first cue that clears. Exactly one matters, because a duplicate clear would hint at a double cue.

The path field is the subtle part. Scanning on textChanged makes every keystroke a scan, which can hit half-typed or slow paths. I will scan only on Enter. Leaving the field without Enter should put back the listed folder and clear the modified flag, so the field never shows a folder the list does not hold. TimerFocusTimer must also stop taking focus away while the field is being edited. After a confirmed scan the list takes focus. Other list-pane tests that set EditPath's text now have to press Return themselves.

Startup failures need a defined ending. The constructor step should report ビューワ初期化に失敗しました with error number 2002. FormCreate should report アプリ初期化に失敗しました with 2001. Each alert carries the exception text, and the program is asked to terminate. I will add a step hook that throws on a named step, rather than arranging real faults, because only that reaches each step reliably. A view file larger than the size limit should fail the same way with 2002, and it must be left untouched on disk, so the size check comes before any parse or rewrite.

The tests should capture alerts by swapping TMyLogModule::MessageBox. They should reset the terminate flag around each case and restore both the box and the hook afterwards, so later tests are not affected. Deleting each half-built form also exercises teardown after a failure, which is worth having on its own.